The project rule tests and the model rule tests each carry an identical copy of the helper that picks catalogue rules by code. Keep one shared definition that both test suites use, so the copies cannot drift apart. The helper's behaviour must stay the same.

This project test header defines `selected_codes` inline in `project_test`. It walks `rilo::catalogue()`, puts each rule whose code matches into a `SelectedRuleMap`, and uses `EXPECT_EQ` on the size, so a code missing from the catalogue fails the test. The rules test header in `rules_test` has a copy that matches it line for line. I move that one definition into a shared fixture header at the level above the project tests. Both suites include it. Here I bring it in with `using rules_test::selected_codes`, so the existing call sites in `project_test` compile unchanged. The catalogue and selection includes then drop out of this header, because the shared header brings them in.

I keep the body the same, including the `EXPECT_EQ` message, so a failing case is reported in the same way. The relative include path needs a build check, and the shared header probably needs its own include guard or `#pragma once`. No new test is needed. The existing project and rule tests passing unchanged is the proof.